Two engine test suites each carry their own copy of the same scaffolding: an engine runtime with two threads running on a thread of its own, kept alive by a work guard and stopped and joined on teardown, plus helpers that run a task or a callback there and block until it finishes. The copies have already drifted. The initialisation suite's task runner needs its result type spelled out, and it does not pass a failing task's exception back to the test. One shared way to drive the runtime from tests is wanted, so both suites behave alike and future tests don't copy it a third time.

The whole-engine test file defines `EngineThread`. It holds an `updater::runtime::Runtime` with two threads and a work guard on its io_context, and starts a `std::thread` that runs the context. On destruction it releases the guard, stops the context and joins. `await(make)` spawns a coroutine on the runtime executor, awaits the task that `make` returns, and moves the result or the caught exception into a promise. The test thread blocks on that promise. `call(f)` posts `f` to the context and waits until it has run. The initialisation test's `Engine` repeats the same constructor and destructor. Its `run<T>` takes a `std::function`, has no try/catch, and so probably leaves the test blocked forever if the task throws, because the promise is never set.

The cause is plain duplication. The fix is to move the `EngineThread` shape, which is the more complete of the two, into a shared testing header, `updater/engine/runtime/testing/runtime_thread.h`, as `updater::runtime::testing::RuntimeThread`. I could instead have `Engine` reach into the whole-engine file's class or widen `run<T>`, but neither removes the second copy. `Engine` has extra state and methods of its own: it starts initialisation, waits for the context to run a posted handler, and keeps settings, options and a result promise. So it should inherit from the helper rather than hold it, and keep using `runtime.context()` directly. That means the helper must expose `runtime` as a public member and offer `await` and `call` with the current semantics, including the deduced result type and exception forwarding.

This file then drops its local class and the includes only that class needed: the work guard, `post` and `<thread>`. It swaps the runtime header for the testing one and declares `m_engine` with the new type. `co_spawn`, `detached`, `<future>` and `<mutex>` stay, since other code here probably still uses them. I still need to check that that's true. In the initialisation suite, the one `engine.run<Execution>(...)` call becomes `engine.await(...)`, with the lambda unchanged. That file keeps `post`, which `Engine` still uses.

Teardown order matters. The runtime has to outlive anything posted to it, and the thread has to be joined before the runtime is destroyed, so the helper must declare its members in the order that guarantees this. A test of the helper should check that `await` returns a task's value and rethrows a task's exception on the calling thread. It should also check that `call` has finished before it returns, and that destroying the helper with no outstanding work joins without hanging. The existing whole-engine and initialisation tests should pass unchanged.